When the main window is closed while screens are still being sent, the program only offers two choices: wait for the sending to finish, or cancel the close. A user who wants to quit now has no way to abort the transfers. The prompt should also offer "Stop sending", which halts the sends and then closes once they are idle. This prompt must stay answerable from tests, the same way the existing message boxes are.

Today closeEvent asks through the Asker hook, a yes/no box. OK starts m_closeWhenIdle, and anything else clears m_exitConfirmed and returns. A yes/no hook can't carry a third answer. Widening Asker would touch every existing caller and its test stubs. So I'm adding a separate Chooser hook that takes the text and a list of translated answer captions and returns the chosen index, or -1 when the box is closed. It gets a setter beside setAsker so tests can inject answers. The real one builds a QMessageBox with one AcceptRole button per answer and maps clickedButton back to its index.

In closeEvent, 0 means wait. 1 means call m_send->stopAll() and then wait the same way. Anything else, including Cancel at index 2 or -1, abandons the close. Tests should pin each index: 2 and -1 keep the window open with m_exitConfirmed false, 1 stops the sends, and 0 and 1 both start the idle timer.